The README's option list and the `--help` text are kept by hand and drift apart. Each option should be declared once, so that the parser and the help text cannot disagree, and a test should fail when the README's copy falls behind. The scene programme must stay readable from the options code too.

Today the score tests treat `Programme` as a global container. They build a vector from `Programme.begin()`/`Programme.end()` and range-for over it, and the runner uses `Programme.size()` in `RunningIndex`. The options code is about to include the programme header, probably so that it can name scenes for `--scene`/`--until` in the help text. If a namespace-scope table in another translation unit reads a global container, it depends on static initialization order. So I am turning `Programme` into an accessor function. That gives the data on first use whatever the order. I prefer this to keeping the global and hoping the order works out, and to copying the list into the options file, which would bring back the duplication I am removing.

There is one catch. The test calls `Programme()` twice, once for `begin()` and once for `end()`. The function must return a reference to the same storage each time. If it returned a fresh copy, the iterators would come from different objects and building the vector would break.

All uses need updating: the two score tests, `RunningIndex`, and probably `ProgrammeIndex`, which still needs a look. The existing score test already fixes the scene order against `Programme()`. A new startup test compares the README's `<!-- trox --help -->` block word for word with `UsageText()`.